The Caixa Econômica (SIGCB) rules cannot be shared. An instance is bound to one boleto and reads the remittance layout from it. It also keeps the current lot's segment count and face-value total as members, and these restart only with each remittance's header. One rules object therefore cannot serve two cedentes, two layouts or two remittances at once, and the results depend on the order of calls. The SIGCB rules should answer purely from what each call is given, matching the SICOB rules. The file and lot layout versions should be fixed when the rules are created: 050 and 030 by default, or the bank's long-code versions.

Today TCaixaEconomica takes a TBanco& and reaches back through it for almost everything. The occurrence tables look up Boleto().LayoutRemessa. The barcode, nosso número and cedente fields take only the título and find the cedente through the boleto. Remittances are built one record at a time through GerarRegistroHeader240, GerarRegistroTransacao240 and GerarRegistroTrailler240, and between those calls fQtRegLote and fValorTotalDocs carry the lot's running count and sum. The 400 remittance entry points exist only so that RecusarRemessa400 can refuse them. Because of this hidden state the same object gives different answers depending on which boleto owns it and what it did last.

The cause is that the class acts both as a set of bank rules and as a remittance writer with a cursor. My plan is to split those roles. Every query becomes const and receives what it needs: the TCedente, the título, or the TLayoutRemessa. The remittance is produced in one GerarRemessa call from a TArquivoRemessa into a TSaidaRemessa, so the lot count and total can live in a local record context rather than on the object. The record builder already works from a TRegistroCaixa context. It will now hold the TArquivoRemessa and the Caixa rules instead of the boleto, a bank reference and its own timestamp and remittance number. Return reading follows the same shape: LerRetorno takes the layout, the lines, the reading options and a result to fill, with private 400 and 240 helpers. SICOB is being moved to this same interface, so the two Caixa classes stay alike.

I could keep the per-record virtuals and just reset the counters more carefully, but the object would still be unusable from two places at once. I could also keep reading the layout from a boleto, but that is exactly the coupling I need to remove. The layout versions move into the constructor with defaults of 50 and 30. The file header and lot header then probably read them from Dados() rather than through a virtual call. One immutable instance can then be handed out by a free accessor. Instead of MontarCodigoBarras, the class supplies only the free field through DefineCampoLivreCodigoBarras, and the shared code probably assembles the rest. That still needs a look on the base side. The modulo-11 digit becomes the free function DigitoCaixaSigcb so other code can use it without an instance. MontarModalidade, MontarNossoNumeroCompleto, MontarCodigoBeneficiario and DefinirCarteiraRetorno become public so the return simulator and the record tables can reach them.

Several edge cases need to be kept or made explicit. A carteira other than "RG" or "SR" is refused when the modality is built. A return modality of 0 leaves the carteira empty. In DigitoCaixaSigcb, a modulo-11 remainder of 10 has to come out as "0", and I am writing that into the comment. Remittance writing is offered only for c240, so EscreveRemessa replaces the old throw on 400. Returns are still read in both layouts.

Other code has to follow. The occurrence and rejection tables switch to the layout argument. CodigoLiquidacao_Descricao goes away, so callers of it need checking, probably in favour of CanalLiquidacaoCaixaSigcb. EhObrigatorioAgenciaDV and the segment R/S message helpers leave this header, and their callers need a look too. The lot header field at 60–65 is renamed CodigoCedenteCurto, so anything that looks fields up by name must match.

Tests should cover several points. Two remittances generated back to back, or from two cedentes on one instance, must produce independent lot counts and totals. Constructor versions must appear at positions 164–166 of the file header and 14–16 of the lot header. The occurrence lookups must change with the layout passed. DigitoCaixaSigcb must be pinned, including the remainder-10 case. MontarModalidade must refuse a bad carteira.